Turning international domains into ASCII still differs from what browsers do. Labels such as "ab--ü" or "ü-" are rejected, though the web turns off the hyphen checks. Long international hosts fail a DNS length limit that the web does not apply. The bidi rule has to hold on every label of a domain that has right-to-left text. Hosts should come out exactly as a browser's would.

Today host parsing sends any domain with a non-ASCII code point through libidn2's UTS #46 lookup. The file says libidn2's settings differ from the web's in places, and it carries patch-up helpers for them: deviation characters and right-to-left block detection. CheckHyphens cannot be turned off in libidn2, so hyphen-adjacent labels fail. It probably also enforces DNS lengths and handles the bidi rule unevenly. More patching around the library will not get the hyphen case right. So I am moving domain-to-ASCII into our own UTS #46 code with web settings: CheckHyphens off, VerifyDnsLength off, bidi checked per label once any label is right-to-left. The libidn2 include and dependency go away.

The new code needs to split labels on dots, and host parsing already has a private split_on_dots. I am moving it into the shared percent-encoding helpers as a general strict split that keeps empty pieces. The IPv4 code, which already calls split_on_dots, can keep using it, and form-urlencoded parsing can use it instead of its own loop. The tests need to cover several cases. "ا.1a" must fail while "ا.a1" becomes "xn--mgb.a1". "ab--ü" and "ü-" must convert. "☃-ü。example" must treat U+FF61 as a dot. A host of one "ü" label plus five 60-letter labels must parse to "xn--tda" followed by those labels.